The model header still uses the old Borland-style type names: TArrDouble, TMatDouble, TDistKind, TUncertSource, TUncertTypeA, TUncertTypeB, TUncertTypeG and TUncertCalc. These T-prefixed, abbreviated names do not match the naming used elsewhere in the codebase. They also hide what each type holds, since "TypeG" says nothing about calibration data. I want these types to have plain descriptive names so newcomers can read the model. The renaming must not change behaviour, the evaluation file format or the numeric distribution codes stored in files. Every user of these types should build with the new names.

The header declares the evaluation model. It has two vector aliases, a distribution enum whose underlying values are written into evaluation files, and a shared base record with Description, Name, Unit and DegFree. Three source records derive from that base: type A observations, type B distributions and type G calibration fits. An evaluation class owns vectors of unique_ptr to each kind plus nested evaluations. All of these carry a leading T, and some carry obscure abbreviations. TUncertTypeG is the worst case: the struct holds CalibData, Intercept, Slope and QuadCoef, so it is clearly a calibration source, and the name says none of that.

I am renaming them as follows. TArrDouble becomes DoubleArray and TMatDouble becomes DoubleMatrix. TDistKind becomes DistKind and TUncertSource becomes SourceRecord. TUncertTypeA becomes TypeASource, TUncertTypeB becomes TypeBSource, TUncertTypeG becomes CalibrationSource, and TUncertCalc becomes Evaluation. I keep "TypeA" and "TypeB" because they are established metrology terms. "G" has no such standing meaning, so I spell it out. I considered keeping the old names as aliases for a transition period. I am not doing that: the old names would linger indefinitely, and the project is small enough to update every user in one go.

Member names stay exactly as they are: SourcesA, SourcesB, SourcesG, SourcesC, CountG, GetG, AddG and the rest. The JSON keys in the codec and the binary layout written by WriteRecord depend on field order and on the names of the data, not on the type names. Renaming the members would risk touching the external formats for no gain. The enum keeps its std::uint8_t base and its explicit values (None = 0, Normal = 1, Triangular = 2 and onward), because the header comment says those values are stored in evaluation files. The copy constructor and copy assignment still deep-copy the subtree, and the move operations remain defaulted noexcept. Only the spelled class name changes in those declarations.

One collision needs care. The tests have a helper function named Evaluation that builds a named evaluation with nested children. Once the class is called Evaluation, that function would shadow it or make calls ambiguous, so the helper has to be renamed, probably to MakeEvaluation, and its call sites updated. I should search the whole tree for any other local identifier now spelled DoubleArray, Reader, Writer, Evaluation or SourceRecord. Some of those T-prefixed helper classes are being renamed elsewhere too, including TJson to Json, TWriter to Writer, TReader to Reader, TFields to JsonFields and EFileError to FileError. Where a local class becomes Json and a member is called Json_, I need to confirm the code still reads unambiguously.

Everything that names these types has to follow. That includes the JSON codec's Numbers, Matrix, SourceHead and the TypeXToJson functions, and the binary writer and reader with WriteTypeA/B/G, Cell and Serialize. It also includes the editor windows and dialogs, the calculation code and the tests. The includes in the tests change as well, since some editor headers are being moved or renamed at the same time. I will go through the compiler errors file by file rather than rely on a blind textual replace, because "TUncertCalc" is a substring of nothing else but "TArrDouble" could appear in comments.

For tests, the existing suite should pass unchanged apart from the renamed identifiers; that is the main guarantee. I also want tests that pin the external formats. An evaluation with sources of every kind should round-trip through Serialize and the reader byte-for-byte, so the layout is unchanged. A JSON export should still emit integer Distribution codes and the same keys. Finally, a test should copy-construct an Evaluation with nested children and check that the copy is deep, so the renamed special members still behave as before.